When the RTF tokenizer rejects a malformed `\'` hex escape, the error message copies the two offending input bytes verbatim. If one of them is a line end or another control byte, the message breaks across lines or carries unprintable characters. Error messages should stay readable and on one line.

Today, in `tokenize_rtf`, a bad `\'` escape calls `fail` with "bad RTF escape \'" followed by the raw two bytes from `s.substr(i + 2, 2)`. `fail` then appends " at byte N". Whatever those bytes are goes straight into the `DocumentError` text. For input like `{\rtf1 \'0` followed by a newline, the message contains a literal newline, which splits log lines and confuses anyone reading it. The fix belongs where input bytes are quoted, not in `fail` itself. `fail` also carries our own fixed wording, and escaping that text makes no sense.

I'll add a small helper that keeps printable ASCII (0x20 up to but excluding 0x7F) as is and writes every other byte as `\xHH` in uppercase hex. The helper is reusable if other messages quote input later; other `fail` sites probably need a look too. The test should check the exact text "bad RTF escape \'0\x0A at byte 7" for that input. For every refused input, it should also assert that the message contains no newline.